A few of our test sources have drifted from the project's formatting style. In the table of large-input cases some statements run past the line width, such as the CompressedSpectrumImage constructions in the piecewise-write cases. Others are wrapped earlier or more awkwardly than the formatter would wrap them, such as the wideRow and widerRow setups, the short-stream case and the longList declaration. Running the formatter rewrites these lines, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in what any test does or checks.

The Cases() function builds a list of Case entries. Each entry has a name, a lambda to run, an expected error message or nullptr, and a trailing number. Several statements are wrapped in ways the formatter would not produce. The EmdFile call inside the make_shared for wideRow and widerRow breaks after the make_shared's opening parenthesis and not right after the EmdFile call's own. The "65535 rows x 65536 bins claimed over a short stream" case is laid out in a detached brace style. The longList declaration is split even though it fits on one line. The two CompressedSpectrumImage constructions inside the lambdas reach past the limit with the argument 4 or 2 still on the first line. Judging by the longest lines that the formatter accepts, the column limit is probably 100.

Nothing here is a behaviour bug. The file was probably wrapped by hand at some point and never run through the formatter. Any later formatter run then reports these lines, even in changes that do not touch them.

I will let the formatter rewrite the file and not adjust lines by hand. That gives exactly what the style check expects, and the file stays stable under later runs. I could instead mark the region with format-off guards, or loosen the style settings. Both would keep an exception around for no reason, and the style settings affect the whole project. Reflowing by hand risks ending up close to the formatter's choice but not identical to it.

The risky part is the string literals. The expected messages are compared against thrown errors. Examples are "Spectrum data request too large: 65535 x 1 pixels and 1024 bins of 8 bytes take more than the 268435456 bytes one request may allocate" and the EMD file shape message. The formatter only moves whole literal pieces, and adjacent literals still concatenate. I will still check that every piece keeps its exact text, including the spaces at the ends of the pieces. The numbers in each case must stay untouched: 65535, 1024, 8192, 65536, 1000, 10000000 and 10 << 20. The lambda captures of wideRow, widerRow and longList must also keep their place. The nullptr expected message and the trailing 0 in the first case now wrap differently, but their order in the initializer does not change.

The same drift shows up in neighbouring test files. The EXPECT_THROW around PrepareDataBlock in the SpectrumRanges test wraps before the empty braces argument. The RemoveEvents lambda in the CompressedEvents test is spread over three lines when it fits on one. I will format those files in the same pass so that the formatter leaves the whole test tree alone. Other files may need the same treatment; a full formatter run over the sources will tell me.

No new test is needed, because the code being compiled is token-for-token the same. What I will confirm is that the formatter finds nothing more to change in these files after the reformat. I will also confirm that the existing suites still pass with the same expected messages, especially the too-large-request and invalid-shape cases. Those rely on the multi-line string concatenation staying intact.